The test sources put their using-directives and the alias U at global scope, so they can collide or leak when several test files are compiled together. Each test file's helper names should stay private to that file. The polyline-utilities tests should also confirm that three positions with no arc enclose zero area.

This test file opens with `using namespace utiltest` and `using U = velPolylineUtils` at global scope, and every TEST follows. If test sources are combined into one translation unit, or another file declares its own `U`, these names clash. Sibling test files have the same layout, so I am giving each file a namespace named after it. That is lighter than renaming aliases file by file. Wrapping everything from just after the includes to the end of the file covers the directives, the alias and the tests. Any anonymous namespace already in the file simply nests inside the new one. The gtest macros should still register as before, but I will check that the suite and test names stay unchanged.

While in ClosureCountsAndSpanParameters, I want to pin one edge case next to the span-parameter checks. `U::area` on the `two_spans` fixture, which is three positions with no arc, must return exactly 0.0. I compare with EXPECT_EQ, not a tolerance, because nothing is enclosed.